Several commands that drive the wait notice's progress bar each build their own small callback, with their own arithmetic, to map a step's 0..1000 progress onto a slice of the bar. The file-open code keeps a private helper for this, and DataFile publishes a general slicing function. I want one shared way to make a bar-slice progress from a notice, so the commands stop repeating the formula and the mapping cannot drift between them.

Right now makeJob writes its own lambda computing from + permille * (1000 - from) / 1000. PARTEVAL sets up an empty std::function, and only for a large file creates the notice and a lambda that captures listing by reference and scales to 700. FULLEVAL does the same against kServerShare. The open path has a local progressOf(notice) and then slices it with DataFile::part. These are all the same idea: a notice, a from, a to, and nothing at all when there is no notice. I'll put one progressOf(notice, from = 0, to = 1000) next to ACTALERT and AALERT, returning an empty function for a null notice. DataFile::part then only has users inside DataFile, so it becomes a file-local helper and leaves the class interface. Progress stays where it is.

The arithmetic is the same: from + (to - from) * permille / 1000 multiplies before it divides, as the old lambdas did. With the null check built in, PARTEVAL can pass listing.get() directly, since a small file still gets no callback. One difference is that the PARTEVAL and FULLEVAL callbacks now capture the raw pointer, where their old lambdas held a reference to the unique_ptr. I need to check that nothing calls them after the notice is reset. That is probably fine, because they look like they run only while the server is being built. Tests should check three things: a null notice gives an empty function; 0 and 1000 map to exactly from and to; and a midpoint such as 500 over 400..1000 gives 700.